Saving from the "Outras Ediçoes" and "Castle Siege" windows rewrites every key the window knows, whatever the user actually touched. Pressing save before any load fills the file with blank values and a run flag of 0. Changing the file path between load and save copies every loaded value into the other file. A missing or unreadable CastleSiegeRun leaves the check box showing a stale state, so a later save can overwrite it. Saving should write only the keys the user changed. An unreadable run flag should show as unknown and stay untouched. Bytes outside the edited value, including stray non-UTF-8 bytes, should stay as they are.

Today the tests for these two windows describe a save that writes all of the window's keys. saveBeforeLoadWritesBlanks expects a fresh file containing every key with a blank value, and for Form5 a trailing "CastleSiegeRun= 0". The load-then-save test notes that the path is read afresh for every key, and expects the other file to end up with the loaded values, such as ChaosMachineItemMixRate13=214 or CastleStateStartMinute=309. The runFlag cases for a missing, empty or lettered value expect the box to stay "checked" from the earlier load, which only the reported failure gives away. So a user who opens a window and presses save without loading wipes the file's values. A user who edits one box writes back the others, including values the file no longer agrees with.

The cause is that save treats the boxes as the whole truth. The window should remember which boxes the user changed since the last load, or since it opened, and save only those. I prefer this over comparing the boxes with the file at save time. A comparison cannot tell "the user typed this" from "the file changed under us", and another program's edit after the load should survive. The companion tests in the other files pin exactly that, and they also pin that changing a box and changing it back writes nothing.

For the run flag, the check box becomes tri-state. A value that cannot be read as a number gives the partially checked state. That covers a missing key, an empty value, letters, and also "1 ; cerco ligado" with a trailing comment. In that state the window leaves the file's line alone unless the user clicks the box. The shown helper must then report three states, and I have it answer "unknown" for Qt::PartiallyChecked, so the data rows can say what the user sees. runFlag also gets a closing check: after the reload, changing Text9 to 50 and saving must rewrite only the minute line, as "Minute= 50", and leave the run flag line byte for byte as the file had it, whether it was clear, checked or unknown.

The path-change test becomes: load, point the setup at a second file with its own values, change Text9 to 8, and save. The second file must keep its NumberOfMaxUser and CastleCycleStartYear lines and gain only one appended line, the Text9 key with "= 8". That key is PointsLevelUp_MG for Form4 and CastleStateStartMinute for Form5. Saving before a load now types into Text2 against the real fixture and expects only that key's line to change. MaxLevel becomes 400 for Form4 and CastleCycleStartMonth becomes 12 for Form5, and with nothing typed the file stays identical.

Encoding needs its own case. The file is UTF-8 with a BOM and holds a Windows-1252 "á" in a comment and in MaxZenMessage, plus a cut-off UTF-8 sequence at the end of the MaxLevel line. I edit MaxZen inside its text, which still carries the stray byte, and replace MaxLevel with "401 ✓". The stray byte must be written back as the same single byte. The untouched MaxZenMessage line must not move at all. The new check mark must come out as its full UTF-8 sequence.

One more test is affected. failedSaveIsReported pressed save on an untouched window, which under the new rule probably writes nothing and so raises no error 75. It now sets Text1 to 100 first, so there is something to write and the missing directory is hit.